InputError messages are documented as one printable line, but when they quote text taken from the input, a newline or other control character inside a JSON string (or a NUL) passes straight through. The printed error then spans several lines or carries raw control bytes. Every InputError message should stay on one readable line, with such characters shown escaped.

Right now InputError simply inherits std::runtime_error's constructors, so what() returns exactly the string the throw site built. Many throw sites paste in pieces of the input, such as string values and keys, and maybe paths as with the ParseFile read error. Any control byte in those pieces lands raw in the message, which breaks the "one line, ready to print" promise in the header comment. Escaping at each throw site would be scattered and easy to miss. Doing it once, in an explicit InputError constructor, covers every current and future caller.

The escaping rule is this: a newline becomes "\n", any other byte below 0x20 and DEL (0x7F) become "\x" followed by two uppercase hex digits, and everything else is copied unchanged. I cast each char to unsigned char so that UTF-8 bytes at 0x80 and above are not treated as negative and escaped by mistake. Formatting goes through snprintf, so cstdio is needed. The header comment should describe the new behavior. Tests should check that a message with an embedded newline, a tab, a NUL (built with an explicit length) and 0x7F comes back escaped, and that non-ASCII UTF-8 text survives unchanged.